Sending a HEAD request to the advice service's /status, /files/... or /received endpoints returns a 404 "not_found" error, even though the matching GET works. Clients and health checkers that probe with HEAD should get the same status and headers as GET.

Right now AdviceService::respond dispatches on an exact method match. /status, anything under /files/, and /received (only when config.record is set) all require request.method == "GET". A HEAD request falls through to the final reply(404, ...) with a "No such endpoint" message. HTTP treats HEAD as GET without a body, so this is simply a gap in the routing.

I'll compute a single boolean that is true for either GET or HEAD and use it in those three branches. The POST routes for /ai and /rate stay as they are. I'm reusing the GET handlers rather than writing HEAD-specific ones, so headers and status codes stay identical, including 404s from handleFile for missing files. I think the server layer drops the body for HEAD, but I still need to confirm that, along with whether Content-Length still reflects the GET body. Tests should cover three things: HEAD /status gets 200 with no body, HEAD /received still gets 404 when recording is off, and an unknown HEAD path still gets 404.